When a check in the knowledge-adder tests fails, its message states the outcome that was expected, not what went wrong. A failed login is reported as "logged in", and a leftover entry as "nothing linked yet". Anyone reading a failure log is misled. In the no-current-row test, a button that wrongly opens a dialog is reported by its bare object name only. Also, in the refused-entry test, the click on the add button is fired and its result ignored. Failure messages should describe the actual fault, and a click that fails should fail the test.

QVERIFY2 prints its message only when the condition is false. Throughout this test file the messages are written as the happy path: "logged in", "logged in again", "dialogs answered", "nothing listed", "nothing linked yet". When `w.start()` returns false, the log says "logged in", which is the opposite of what happened. That is the defect. Each message should read as a statement of the failure, because that is the only time anyone sees it.

So I am rewording every QVERIFY2 message in `sentencepage`, `wordpages`, `refused` and `norow`. `w.start()` becomes "could not log in" and `w.relogin()` becomes "could not log in again". For the empty-list checks I am naming what the non-empty list means in context. In `sentencepage`, a row in `listWidget_9` before anything is added means "an entry was linked before any was added". In `refused`, it means "a refused entry was listed". `driver.done()` becomes "the dialogs were not all answered". The conditions themselves stay exactly as they are. Only the text changes, so the tests pass and fail in the same cases as before.

In `norow` the message is currently the raw `const char *button`, so a failure prints something like "pushButton_113" with no hint of the problem. I want the button name plus " opened a dialog". The message argument must be a `const char *`, so I build a QString from `QLatin1String(button)` and pass it through `qPrintable`. The temporary lives until the end of the full expression inside the macro, which covers the failure-reporting call, so the pointer stays valid where it is used. I prefer this to a fixed message, because the loop covers eight buttons and the name is what tells me which one misbehaved.

In `refused`, `w.click("pushButton_113")` is called as a bare statement. If the button cannot be found or clicked, the test carries on. The `driver.done()` check would then fail with a message blaming the dialogs, which points at the wrong cause. I am wrapping the call in QVERIFY so a failed click stops the test at the real point of failure. This assumes `click` returns something usable as a boolean success flag. I still need to confirm its signature in the helper that `w` belongs to, and adjust it if it currently returns nothing. A plain QVERIFY is enough here, because the expression text it prints already names the button.

I am not touching the QCOMPARE calls. They already report actual and expected values, so their output is informative without a message. Other call sites of `w.click` elsewhere in the project may also ignore the result. I should probably look at them, but the change I am scoped to is this file's failure reporting.

There is nothing new to test functionally. The check is that the suite still passes unchanged. Ideally, I also force one failure by hand, such as a broken login, and read the log to confirm the message now describes that failure. For `norow`, the same hand check should show a message like "pushButton_113 opened a dialog".